Syncing a vault reads every changed cycle file one at a time, even when the storage, such as a local folder, could serve many reads at once. Large vaults sync slowly because of this. Backends that allow it should have their reads spread over threads. Backends that do not should keep being read one file at a time.

The storage interface header says one backend serves one operation at a time. So the sync engine's readChanged walks the root files and then every listed "cycles/" name in sequence, calling read or readStamped for each one. It skips a file only when its listed stamp matches the remembered one and the memo still holds that file. The engine has no way to know whether a backend can take concurrent reads, so it has to assume the worst. I'll add a virtual query next to hasReadAllFlat. It defaults to false, so every existing backend, including remote ones whose thread behaviour I haven't checked, keeps its serial behaviour. Only backends that opt in get parallel reads. I'll also update the thread rule at the top of the header so it allows several reads at once only under that query.

The query covers only read and readStamped. Writes and listing stay serial. LocalFolderBackend can return true, since its reads only open and read files. MemoryBackend needs a switch for tests, plus paths whose reads fail. The engine side probably spreads the reads only above a file count, collects results per slot so they keep the vault's order, and stops handing out work after the first failure. Tests should check that parallel reads give the same files and stamps as serial reads. They should also check that a failing read surfaces as an error and not as an absent file.